When the console ends while the application object is still alive, the shared memories it opened stay behind in /dev/shm. This happens when the sequence window is closed or when a termination signal arrives while a start-up box is waiting. Those stale objects outlive the console and can get in the way of later runs. Any memory the process has opened and that no other process holds should be removed on such an exit, just as at a normal end, and memories still held by another process should be left alone.

Right now the CZORVEKApp constructor only records itself as the current application. Closing MemoryTable happens on the normal teardown path. When the process ends while the app object still lives, for example through exit() from a close box or a request to end during a start-up box, nothing closes the memories. There is a second problem. If the exit comes in the middle of opening all memories, a SharedMemoryBatch is still open on this thread. The batch defers its removals to its outermost destructor, and that destructor never runs, so even memories that were closed are never unlinked. I plan to register an atexit handler once, through a function-local static in the constructor. The handler checks CurrentAppPointer(), calls MemoryTable.CloseAll(), and then asks the batch to do its pending removals right away. I'm choosing atexit over hooking each exit path because it covers every path that goes through exit. Because the handler goes through the current pointer, an app that is already destroyed is not touched, assuming the destructor clears the pointer.

The batch side needs a static RemoveClosedNow. It is a no-op when no batch is open. Otherwise it swaps out the closed list and runs the same holder check the destructor uses, so the destructor's logic is factored into a shared helper and not duplicated. A test should send SIGTERM while the attach-failure box waits. It should then check that the memories opened so far are gone and that the one another process holds is still there.